The test helpers for posting forms (URL-encoding fields, reading hidden fields, substring checks) are copied into several test files, and small naming oddities have crept in, such as the loop in CreatekTb. I want the tests tidied so that shared code lives in one place and names read clearly, without changing any behaviour.

CreatekTb resets kTb and walks the Fields table. For each FieldSpec it calls AddFieldDef with the entry's name, type, size and required flag, then sets Default, DisplayLabel and DisplayFormat from the entry's initial, label and format. After the loop it creates the table and adds the DiIdx index over "GID;DI;POMKEY;PKEY". The code works, but the loop variable is called spec. Each entry describes one field of the table, so field reads better next to def. I rename only the loop variable. Renaming the FieldSpec struct itself would touch every place that uses it for no real gain.

This is a pure rename. The same fields, defaults, labels, formats and index come out, so no new test is needed. The existing tests that build the table should still pass. Elsewhere in this cleanup, the duplicated Contains, UrlEncoded, HiddenField and TFields helpers in the web and iw tests go into a shared support header under testsupport. Each test file then pulls them in with using-declarations. Those tests should keep posting and parsing forms exactly as before.